Each test fixture creates and removes its own temporary folder, and each keeps its own copy of the image type and helpers. The material panel test should use one common scratch-folder facility and the shared image support, so that cleanup and helpers behave the same in every suite and are not duplicated.

The panel fixture today declares a ScratchFolder() member that returns a path it makes on demand. Its teardown removes that folder with remove_all and ignores any error. The view harness repeats the same idea through MakeFreshFolder, plus its own BackslashFolder helper and its own Image struct. I am moving the fixture onto a shared orbel::test::ScratchFolder member with the prefix "orbel-panels-". That object owns the folder for its lifetime, so the fixture no longer needs manual cleanup. The accessor becomes Scratch(), a const reference to scratch_.Path().

In this test file the change is small. The two call sites that build notes.txt and cut.jpg switch from ScratchFolder() to Scratch(), which also frees the name ScratchFolder for the type. I am also including support/Image.h, since the image helpers now live in shared support and this file probably compares pixels from WriteHalvesJpegFile. Each test still gets a folder of its own, so the truncated-JPEG and text-file cases should behave as before. The existing assertions already check that.